Stopping a share can hang when its sender process has stopped reading its input. The share's end pushes the last encoded data into the sender before stopping it, so a stuck sender holds the stop forever, and every later stop queued behind it waits too. A sender that stops reading should not be able to block its share's end: after a short grace it should be made to exit, and the stop should finish.

Today the job that `stopSharing` hands to `stops_.run` closes the live stream, then calls `finishShare` with a callback that logs `share_stop capture=ended` and only then calls `stopSender`. So the sender is stopped strictly after the capture and encoder have drained into it. If the sender no longer reads its input, that drain probably blocks on a full pipe, `stopSender` is never reached, and the stop job never returns. Because stops run one after another, this also stalls the stops of later shares. Reordering to stop the sender first would be wrong: a sender that is still reading should get the share's last output. What I want is to run the finishing work while a grace period runs on the sender, and make the sender leave once that grace passes. Its exit then fails the pending writes, which lets `finishShare` return.

I'm moving the job into a helper, `endShare`, in the anonymous namespace. It builds a `finish` step that closes `live`, runs `finishShare` with no callback, and writes the log line afterward. Without a sender it just runs `finish`. With one, it goes through `finishThenStop` on the sender, which probably supplies the grace and the terminate-then-kill escalation. I'll also reword the comment about a stopped share's stream ending with an error before its stop reaches it.

A test should use a sender that never reads, such as `exec sleep 30`, and write a megabyte to it under a 0.2-second grace. It should pin down that the write fails and that the logged exit is signal 15.